The table-file tests have grown into many small tests that repeat each other. Two tests check how a file is read, two check cut files against short writer buffers on nearly the same table, and the save-refusal test builds its tables piece by piece and only looks for fragments of the error. The suite is slow to read and hard to keep up. I want fewer, denser tests that cover the same behaviour: skipped record kinds, magic-only acceptance, cut files, writer bounds, the 252-record stop and save refusal. The refusal message should also be pinned word for word.

Today the reader is covered by two separate tests. RecordsOfKindsWithoutAPieceAreSkipped loads a file holding unknown kinds and a stray segment, then checks the resulting tree, wellFormed and a recordCount of 7. OnlyTheMagicMakesATableFile scribbles over header bytes 3 to 7, checks that the file is still accepted, and then feeds three bad headers, checking after each that the tree is unchanged. Both build nearly the same input, so I can fold them into one file. It keeps the skipped records and the stray segment, has a scribbled header and ends at the terminator. That file should be accepted and well-formed, with recordCount 6, which counts what the file holds and not what the table needs. After the three bad inputs are refused, the tree should still read "0 4 20 30\n". That one check shows that the skipped kinds add nothing and that a refused load leaves the table alone.

The cut-file test and TheWriterNeverWritesPastItsBuffer each loop over a length on their own table, and they check the same property from two sides: the start of the table survives. I'll use the richer table, the one with a nested group and a hole, and run a single loop for n from 0 to full.size() + 4. For each n I load the first min(n, full.size()) bytes. It should be accepted exactly when n >= 3 and well-formed exactly when n >= full.size(). Because I no longer skip n < 3, this also shows that a refused load is never reported well-formed. I keep the exact tree check at 8 + 9 bytes.

In the same iteration I give the writer a buffer of n bytes followed by guard bytes. Nothing past n may change, the record count times 3 must fit in n, and for n >= 3 the last byte written must be a terminator. Before reading the records back into u, I must clear it with DeleteChildren, because u still holds the loaded tree. Once n >= full.size() - 8, the output should match the saved bytes after the 8-byte header. That replaces the old comparison against RecordsNeeded. A few asserts go: recordCount >= 1, written >= 1, and the check on the byte at record 249. The prefix and terminator checks already cover what they guarded.

For the 252-record stop I'll build the table from text: 250 obstacles, a five-corner border and a hole. I'll use a bwtest::Repeat helper, which I need to confirm exists or add. Since this TextToTable call runs on a root that already has pieces, I have to check that it replaces the old children rather than appending to them. The expectations stay as they are: 257 records, terminators at records 255 and 256, and the guard byte untouched after them.

The save-refusal test becomes a table of cases. 249 holes save to 758 bytes with no error. 250 holes are refused with the whole message: "This table needs 251 records, but a table file holds at most 250. Remove at least 1 piece or border corner and save again. Nothing was saved." 245 holes plus a five-corner border need "Remove at least 2 pieces or border corners ". An empty expected message doubles as the ok flag, and finding an empty string always succeeds, so the same find check works for every case. The bytes must be empty whenever saving fails.

Other test files get the same trimming, but this file's coverage should end up the same as before, with the message now pinned in full.